servo_power_on returns true while the controller link is down, or after disconnect_robot. It does this whenever the servo/deadman state left over from an earlier reply says "on", even though no request went out. Callers then think the servo switched on when nothing was asked. It should report success only for a request that actually went out.

Right now servo_power_on runs ovk::capi::ask with the send and copy lambdas. It asks for the servo reply, plus the deadman reply when deadmanAllowed(robot) holds. It then returns `on`, which copy fills from robot->get_servo_deadman_state(). If the link is down, the request is dropped silently. The copy still reads whatever state an earlier reply stored, so a stale "on" comes back as success. I'll have ask report through an out-parameter, `&sent`, whether the request went out, and return `sent && on`. Checking the link state before calling ask wouldn't do: it leaves a race with disconnect_robot stopping the link in between. Only ask knows whether it actually sent.

Both branches, with and without the deadman reply, need `sent` passed in. ask probably needs an overload or default parameter for that pointer, and that still needs a look. The header docs should state the rule: no success after the link drops or after disconnect_robot. A test should disconnect once the servo is on, then check that servo_power_on returns false.